Piece counts on hexes and in pools are recounted in several places, each with its own rules. The replay restore only zeroes whatever hex-count table already exists rather than sizing it to the board, and the editor's pool recount differs in small ways from the replay's. One recount with one set of rules is wanted, so that replaying, undoing and editing agree about how many pieces stand where.

Today recount_hexes_and_pools fills board->hex_piece_counts with zeros at whatever size it already has, then walks the pieces once. Pool pieces are added to pools within the live prefix that are not class_free. Board pieces are counted when replay_on_map accepts the location and it fits the table. Separately, recount_pools in the pool code walks the pieces again with its own bounds, pool_records() instead of the live-pool scan. The game-opening code also has a rebuild_hex_piece_counts that resizes the table to board->hex_count. Three walks with three notions of "on the board" and "live pool" can drift apart, and a table never sized to the board silently drops counts.

I'll move rebuild_hex_piece_counts into the board module so the replay code can reach it. I'll keep the pool-only walk here as recount_pool_pieces and make recount_hexes_and_pools call the two, with recount_pools delegating to the pool walk. Sharing the open-time rebuild, not keeping a replay-only hex count, means a restored board matches an opened one exactly. That changes the baseline: tests that build a demo game and compare against a replayed or undone state now need to rebuild the hex counts first, as opening does. Edge cases to pin down are a negative piece_end_index, pieces beyond hex_count, free locations, and class_free pools. A replay or undo round trip should give back identical hex and pool counts.